The checklist item view and the link view on an expanded card both carry their own copy of the same machinery. Each one builds a vertical layout, shows a context menu on right-click, and swaps its visible widget for an inline editor with Cancel / OK buttons. The two copies have already drifted in naming: one has wyswietlTrybCheckboxa, the other wyswietlTrybUrl. Any fix to in-place editing or to the menu has to be made twice. I want one shared implementation of this behaviour, with each view supplying only what is specific to it. What users see and can do must stay exactly the same.

WidokElementuListyKontrolnej currently derives directly from QWidget. It builds a QVBoxLayout with zero margins and spacing 2, adds its CheckBoxZawijany to it, and owns an `edycja_` built by EdytorZPrzyciskami::tworz on the first edit. Around that it has uruchomEdycje, wyswietlTrybEdycji, wyswietlTrybCheckboxa, weryfikujUI, potwierdzEdycje and anulujEdycje. It also has its own tworzMenuKontekstowe and contextMenuEvent, which hand the file-local `pozycjeMenu` table to tworzMenuAkcji and pokazMenuAkcji. WidokLinku repeats all of this almost line for line, with a PrzyciskAdresu in place of the check box. The only real differences are the shown widget, the item's text (element_->nazwa() versus link_->nazwa()), the menu entries and the edit that gets applied.

I am moving the shared part into a base class, WidokElementuKarty. It sits next to tworzMenuAkcji and pokazMenuAkcji, which it uses. The base constructor sets the object name and builds the layout with the same margins and spacing. ustawWidzet records the shown widget and adds it to the layout first, so the editor row still lands below it. The base owns the context menu and the edit cycle. Subclasses supply pozycjeMenu(), tekstElementu(), obsluzAkcje, handleActionStateRequest, and a confirm hook that applies the editor's text.

I prefer virtual hooks over passing lambdas or the menu span into the constructor. The confirm and cancel lambdas already capture `this` and call back into the view, so virtual dispatch is the natural fit. I did consider a base class templated on the widget type. Nothing here depends on the concrete widget beyond hide and show, though, so a QWidget* is enough.

For the checklist file, the constructor now calls the base constructor and ustawWidzet. aktualizujUI calls aktualizujEdytor, which keeps the old rule: update the editor only when it exists and its text differs. tekstElementu returns element_->nazwa(). edytujElementListyKontrolnej reads tekstEdytora() instead of `edycja_.edytor->text()`. tekstEdytora returns an empty QString when no editor exists, and the existing `trimmed().isEmpty()` guard turns that case into a no-op rather than a crash.

I rename the table to pozycjeMenuElementu. Leaving it as `pozycjeMenu` would have the new virtual pozycjeMenu() hide it inside the override, which is confusing. The includes for QContextMenuEvent, QMenu and QVBoxLayout are no longer needed here. The header has to drop the removed members and declare the overrides. Whatever called wyswietlTrybEdycji, probably the edit branch in obsluzAkcje, now has to call pokazEdytor. wyswietlTrybCheckboxa becomes pokazWidzet. I need to check every call site in both views.

One ordering detail must be kept. Confirm applies the edit before switching back to the shown widget, and cancel restores the item's text and re-validates before switching back. The base potwierdz and anuluj keep that order. Tests should cover:
- the context menu still offers copy-to-clipboard and edit;
- editing shows the editor prefilled with the name and hides the check box;
- OK with a new non-blank name records one activity and restores the check box;
- OK with a blank or unchanged name changes nothing;
- Cancel resets the editor text;
- a model rename while the editor is open updates the editor only if its text differs.